This office screens test file doesn't match the formatting the rest of the code base is moving to. The includes for the fees screen and the date panel sit out of alphabetical order in the include block. Several QCOMPARE calls run past the column width now in use. One continuation line in the list of month buttons is out of alignment by a column. Bring the file in line with the formatter so a formatting check over the tree reports nothing here. Test behaviour must stay exactly the same.

Right now the include block lists "office/fees/ChargeViewController.h" and "platform/DatePanel.h" straight after MainViewController.h. That puts them ahead of the app/home and office/devices headers they should follow. Two comparisons are too long for the narrower column width the other files are being reflowed to. One checks the first picker row's UserID. The other checks the MaintainUserName of the new row in the device list. The second entry of the `months` initializer, the end-button pair, starts one column left of the first entry, so the two braces don't line up.

I want the formatter's own output here, not hand-picked wrapping, so that later runs leave the file alone. The include sort moves ChargeViewController.h among the office/ headers and DatePanel.h next to BuildSettings.h. The UserID comparison breaks after its first argument. The MaintainUserName comparison can't fit its first argument on the opening line even after a break, so the formatter breaks right after the opening parenthesis and puts both arguments on their own indented lines. The month list only moves its second pair by one column. Nothing changes in logic, names, literals or the order of statements. The same reflow is going through the device-detail test and the devices seed data. The fees controller also picks up an unrelated layout change to its late-fee line, but none of that affects this file.

The one thing that could go wrong is the include reorder, because a header that silently relies on another being included first would now break. ChargeViewController.h and DatePanel.h are probably self-contained, but I'll confirm it by building the test. No new assertions are needed. The existing maintenance, device-list and fees-by-month cases should compile and pass unchanged, and a second formatter pass over the file should produce no further edits.